Building tag records from the database, and then staging them, redoes the same string work over and over. For every record read from a recordset the field names are fetched again. Every field name is lower-cased again, first when the record is built, again each time its fields are copied into another record, and once more when a staging table looks up the column. On large item tables this repeated work is wasted time. The field lookups and staged rows must come out exactly as they do now.

Today currentRecord asks the Recordset for fieldNames() on every call, and itemRecords calls it once per row. TagRecord::add lower-cases each name to index it and then throws the lowered form away. When addStagingRows copies an item's fields into the articoli and dettaglio records, it goes through add(name, value), so every name is lowered again. StagingDatabase::addRow then calls f.name.toLower() a third time to find the column in t.index. None of this changes between the rows of one recordset, so the cost grows with rows times fields for no benefit.

My plan is to take the field layout once per recordset: the names as the recordset gives them plus their lower-case forms, held in a small local struct. TagRecord::Field gets a key member that holds the lowered name. A new add(const Field&) overload stores the field as it is, and the existing add(name, value) becomes a thin wrapper that computes the key and forwards to it. Callers that copy fields between records, like addStagingRows, pass the whole Field, and addRow uses f.key directly. The other option, caching lowered names inside TagRecord or Recordset, would hide the same work without removing it.

Some edge cases need care. For an eof recordset, noCurrentRecord must still get the names in their original spelling. When the same name appears twice, the index must still point at the first occurrence. A test should check that lookups and staged column matching behave as before for mixed-case field names, for duplicate names, and for an empty recordset. Any other code that builds Field by aggregate initialisation probably needs a look, so that key is never left empty.